The test helpers that give the expected Bragg angles each work out 1/d² from a cell with their own hand-written crystallography. One header builds the direct metric tensor and inverts it with a cofactor routine. Another file uses the textbook triclinic formula plus a separate orthogonal shortcut. So the "independent" reference values rest on several bits of home-made maths that nobody checks. That weakens every test comparing the engine's 2θ against them. The reference values should come from a well-established crystallography library, so the tests check the engine against something trusted rather than against more code of our own.

Right now inverse_d2 turns the six cell parameters into the direct metric tensor G, inverts it with inverse_3x3 (adjugate over determinant), and computes hᵀG⁻¹h. The fixture header has its own closed triclinic formula for deux_theta_maille and a separate orthogonal formula for deux_theta_orthogonal. That is three separate derivations of one quantity, all test-side and all unverified. If one carries a sign slip in a cross term, the engine tests either fail for the wrong reason or pass for the wrong reason. gemmi's UnitCell already offers calculate_1_d2 for a Miller triple and takes angles in degrees, as Maille stores them. So inverse_d2 becomes one constructor call and one method call, and the cofactor code goes away.

I could keep inverse_3x3 and just cross-check it, but that still leaves our own maths as the reference. Using gemmi for every path is simpler. deux_theta_orthogonal then just calls deux_theta_maille with 90° angles, so only one route to 1/d² remains. The include for gemmi/unitcell.hpp has to go into both headers, and the test build probably needs gemmi on its include path; that still needs a look.

Removing inverse_3x3 breaks the Matinv test, which used it to make its expected inverse. That test should pin its values by hand instead: determinant 44.6 and the six packed cofactors, compared at 1e-6. The cubic ConvertitMaille case goes too, and the triclinic round-trip stays. Edge cases stay as before. The 2θ helper still returns NaN when λ·√(1/d²)/2 goes past 1, and a degenerate cell is not something these tests feed in. The existing engine-versus-reference tests should keep passing within their current tolerances, since gemmi and the old formulas agree in exact arithmetic.